When saving search results, a file name typed without an extension gets ".txt" appended only after the dialog has closed. The dialog's overwrite question therefore asks about a different name, and an existing report can be replaced silently. The prompt should cover the file that is actually written.

Today QtUserDialogs::SaveFileName calls the static QFileDialog::getSaveFileName. The search panel then checks whether the returned path has a suffix and appends ".txt" if it does not. By then the dialog has already asked about replacing "report1", so "report1.txt" gets overwritten without any warning. The right fix is for the dialog to know the default suffix, so its confirmation covers the final name. Patching the caller with a second confirm would duplicate what the native dialog already does. I'll build a QFileDialog by hand in AcceptSave and AnyFile mode and call setDefaultSuffix. If exec is not accepted, or selectedFiles is empty, I return an empty QString.

This adds a parameter to the interface, so every implementation changes with it. That includes the recording wrapper in tests, which should store the suffix it receives. The panel passes "txt" without the dot and drops its own suffix patch-up. From then on, whatever name comes back is the name written. A test should check that the suffix passed is "txt", that a returned "report1" is written as is, and that an existing report1.txt stays untouched.